In the test that checks a map's digest is kept beside its map, the range-for loop copies each candidate text by value. Compilers with range-loop copy warnings flag this, and a warnings-as-errors build may then fail. The loop should stop copying its strings.

The loop in the WorldFile test walks an initializer list of std::string values and binds each one as a const std::string by value. Every iteration copies a string that is only read: it goes to ReadWorld and then to the assertions. Newer compilers warn about this as a range-loop construct copy. Under a strict warnings configuration, which this project probably uses, the warning is enough to stop the build.

The fix is to bind by const reference. Elements of an initializer list are const and stay alive for the whole loop, so the reference is always valid. Nothing in the body changes the text, so the behaviour stays the same. I could instead use const auto&, but const std::string& is the smallest change and matches what the loop actually needs. No new test is required. The existing expectations about the refusal message still cover all three inputs.